In a long section, every key press makes the view compare the positions of all systems in every section to decide whether the window must repaint. That makes editing cost grow with the document's length. The check should look only at what the window actually shows.

Today InvalidateIfSystemsMoved walks every section in doc_.sections and collects each system's area. It compares that list with drawnSystems_, which holds where the systems stood after the last OnDraw, and on any difference it invalidates the window unless drawnSystems_ was empty. The window shows only one page of the active section, so all other systems are wasted work. Their positions can never be seen to move. The plan is to gather only the systems of the shown page, from FirstSystemOfPage and SystemsOnPage, clamped to the section's system count.

Narrowing the comparison has a cost. Two different pages, or pages in different sections, could have equal rects. So I also record which section and page were drawn, in drawnPage_, and treat a change of page as a reason to repaint. An empty page also trips up the old test of "known" by non-empty drawnSystems_. A section of -1 now means nothing has been drawn yet. A null ActiveSection should give an empty list, and a negative pageIndex should be clamped to 0. Tests should check that flipping pages or sections causes a repaint even when the rects match. They should also check that a key which moves nothing in a long section leaves the window alone.